The byte-line kernel tests only exercise two fixed entry points: the dispatching kernel and the portable one. Now that the kernels are built for more than one vector width and chosen at run time, a variant this processor can run but the dispatcher does not pick goes untested. The test also rebuilds the one-cell reference by hand from the plan and factor helpers, which are being folded into a single one-cell call. Every kernel the processor supports should be checked, bit for bit, against that one-cell path, with unsure cells left untouched and listed in order.

Today CheckLine takes a locally declared function-pointer type. It runs the kernel over a line and then, for each cell, recomputes the expected answer itself. It builds a TByteHsvPlan with MakeByteHsvPlan, bounds the value by kByteValueLimit, calls ApplyByteFactor on each of the three channels, and puts the original colour back when any step is unsure. The kernel list is a fixed array holding TransformByteLine and TransformByteLinePortable. Both tests loop over that array.

Two things break this. The one-cell double path in the header no longer exposes a plan struct with per-channel factors. It now offers SubstituteByteValue, which writes the three channels and returns whether it is sure. On an unsure result it leaves the colour as it was, and the RgbHsv test now asserts exactly that. The kernel file has also been reworked around a lane count so that more than one width can be compiled. The header probably now provides a shared TByteLineKernel type and a ByteLineKernels() table with Portable and Avx2 entries. Keeping my own typedef would only duplicate the header's type, so I drop it and use TByteLineKernel.

For the reference I call SubstituteByteValue on a copy of the colour. Because it leaves the colour untouched when unsure, the explicit restore of R, G and B goes away. The expected output is then simply whatever Out holds. This also keeps the test's notion of the one-cell path identical to what the kernels document each lane as doing. Otherwise a second copy of the range checks and factor logic could drift from it.

For the kernel list I could hard-code the AVX2 entry point next to the others. But on a processor without AVX2, calling it would fault. The table from ByteLineKernels() is the one place that knows what this machine can run, so I build the list from it and skip null entries. I keep TransformByteLine in the list as well, because the dispatch itself must still give the same results as the one-cell path. Kernels() becomes a function returning a vector rather than a constant array, since the table is known only at run time. Both test loops change to call it.

Some edge cases stay covered as before. The first test uses lines of odd length that end inside a block. The second uses special cells, NaN, out-of-range colours and values beyond the bytes, plus every prefix of the special list, including an empty one. These matter more now that block width depends on the kernel. A tail that is fine at four lanes might not be at a wider width.

The test should pin down three things. Every sure cell matches the one-cell floats bit for bit, compared through memcmp so that NaN and signed zeros count. Every unsure cell is unchanged and appears in the unsure list at its index, in order. The returned count equals the number of unsure cells found. I should still confirm in the header that ByteLineKernels() leaves Avx2 null when the processor lacks it, rather than pointing it somewhere else.